Several print-related test fixtures each repeat the same printer setup and teardown: installing printers, resetting print state, scripting the print dialogs, and then checking for unexpected or leftover dialogs. This duplication invites drift between fixtures. One shared way to prepare and finish printing in tests is wanted.

Today each printing fixture's SetUp does the same steps. It installs its printer list with index 0 as the default, calls resetPrintState, clears the PrintDialogs script and turns scripting on. Each TearDown checks that PrintDialogs::unexpected() is empty and pending() is zero, clears the script, resets Printers and resets print state. The only difference between fixtures is the list of devices: some install a recorder plus a PdfPrinterDevice, the planning one only the recorder. I will put both halves in free helpers in the shared fixtures file, next to incarcareBaraLivrata. The setup helper takes the printer vector by value and moves it into install. I prefer free functions to a common base fixture because these fixtures already derive from different bases: BulletinTest, BmTest and ProgramFolderTest.

The fixtures file needs the printdialogs and printstate headers. Each fixture's file must include appfixtures.h if it doesn't already, as the planning one needs to. In the planning fixture, the order of setting NumeUnitate against printer setup shifts slightly. Those steps are probably independent, but that is worth a check. Behaviour should stay identical, so the existing print tests, with their dialog expectations intact, are what pins this down.